When an armed NAV (LNAV) is dropped without the crew asking, the crew is not told. The drop can come from the inhibit while the coupled side's air data tests itself, or from a lost signal or source. NAV is also dropped quietly when it is pressed during such a test. The crew flies on believing the route will be joined. The flight director should show LATERAL MODE OFF until the crew selects a lateral mode again. The crew's own second press of NAV should still disarm it with no message.

Today the FlightDirector raises LATERAL MODE OFF only when the autopilot is engaged and the active lateral mode is Rol. Every lateral change goes through transitionLateral, which enters the new mode and records it with a reason. Nothing looks at whether an armed mode has just gone to None. So an armed Lnav cleared by the inhibit disappears silently. A NAV press made during the test does the same, since it arms nothing the crew can see.

I want a latched fact set inside transitionLateral, before lateral.record overwrites the previous armed mode. The rule is that the armed mode goes from something to None for a reason other than the crew's press, a capture, arming, TO/GA, or a consistency change made outside the inhibit. Then updateEicasMessages ORs it into the existing LATERAL MODE OFF condition. I considered widening the Rol check instead, but that misses the case where no autopilot is engaged and the active mode is None. It also cannot tell the crew's own disarm apart from an imposed one.

The latch clears whenever the reason is Pilot. It also clears whenever something is armed again, or an active mode other than None or Rol is in place. Selecting HDG therefore removes the message, and it does so even while the test is still running. That case matters: in the test, pressing NAV during the test must raise the message again.

The unit test should cover four things:
- the crew's own arm-then-disarm stays silent
- an arm before the test, then the test, shows the message
- HDG clears it
- a press during the test shows it again, and a clean re-arm afterwards clears it

The crew-behaviour harness's navJoinsOrIsTold also has to treat this message as "told". The crew then re-couples a serving side and presses HDG and NAV. A sweep seed that exercises this path probably belongs in the every-run list.